The first-page test checks that page 1 laid out from the first rows a report reads matches page 1 of the whole layout. Today it only runs with the rows held in memory under the console's memory budget. Rows that exceed a budget go to disk while they are read and are sorted there, and that path is never exercised. A grouped report whose rows spill to disk could show a different page 1 from its full layout and nothing would catch it. The test should also cover rows that spill to disk, both for rows already read and for rows picked as the query reads them.

Right now `FirstPageCase` is a name plus two switches, `grouped` and `followed`, and every instance uses whatever memory budget the console gives the rows. With the small test data that probably means the rows never leave memory. So `rows.sortBy(entry.order)` and the first-page layout are only ever checked in memory. The on-disk read and on-disk sort can differ from the in-memory path in ordering or grouping, and a mismatch there would never surface in this suite.

I want to add a `budget` field to the case, defaulting to 0 so the existing four cases keep meaning "the console's budget". When a case sets it above zero, the test body sets up a `RowsBudget` of that size for its own scope. I'll hold it in a `std::optional` so it is only constructed when requested. Since spilled rows need somewhere to be written, I'll also create a `TempDataFolder` before the rows exist, which is probably what gives them a data folder on disk. I still need to check that `RowsBudget` applies to rows created while it is alive and that `ReportRows` exposes `isOnDisk()`. A 64 << 10 budget should be small enough that the test data spills. If it doesn't, the test would silently go back to checking memory. So the key assertion is that `rows.isOnDisk()` equals whether a budget was given. That also confirms the default cases really stay in memory.

I'll add two cases, both grouped: one on rows already read and one picked as they are read. Grouping is where a sort on disk is most likely to change page 1. Ungrouped on-disk variants would add run time with little extra coverage. The comparison itself stays as it is: page 1 from the first rows must equal page 1 of the whole layout after sorting.